When a package's tree records are imported, nothing tells us which node numbers the package itself carries. Parent links that point outside the package get shifted like internal ones. They land on unrelated nodes. Parent links that name nodes of the import must follow the renumbering, and the rest must not.

The record copy captures NODE_ID per record with a carry-forward rule. A record that lacks the element keeps the number of the one before it, and that number is 0 before the first record. The importers then shift every parent by next + number − first, whether or not that parent is a node of the package. To decide whether a link stays inside the import, callers need the set of node numbers exactly as the copy captures them. If the set is computed any other way, a record without NODE_ID would be judged differently than the copy treats it.

So I am adding packageNodes beside firstNumber, declared in the record-copy header. It walks the list with the same last-seen rule and inserts each captured number, 0 included when the first records lack the element. asIdentifier may throw on bad text. The audit code wraps that call to report a refusal, but this helper lets the error propagate. Tests should check that a missing NODE_ID repeats the previous number, and that leading records without one yield 0.